The decoder helper answers a request with a JSON line, and on success that line is followed by raw frame bytes. The parent's child-process wrapper can only read output line by line, so it has no way to read those binary bytes. The parent needs to read an exact number of bytes after a line, and it needs a clear error when the child's output ends early.

Right now `Process` exposes `read_line`, which pulls chunks from `stdout_fd_` into `line_buffer_` and splits them at "\n". A single read can return the frame bytes that follow the header line along with it, so part of the binary data may already sit in `line_buffer_`. A reader that goes straight to the fd would lose those bytes. So the new `read_exact(count)` first takes up to `count` bytes from `line_buffer_`, then reads the rest directly into a string sized to `count`. Going straight into the string avoids the extra copy that `read_line`'s append loop makes for big frames. It retries on EINTR. It marks `stdout_ended_` on EOF, and if the output ends short it trims the string and fails with "the child's output ended after N of M bytes". When stdout isn't piped and the buffer can't cover the request, it fails at once.

The test should read a line, then a block larger than one pipe's worth. The block must begin with the leftover bytes from the buffer, which checks that the prefix is spliced in correctly. Then a short read at EOF should give the exact error text, and the child should still be reaped cleanly afterwards. The header comment for `read_exact` also needs writing.